The point queue used by the fill walk has its constructor and destructor out of line. The queue object's address then escapes on every walk, so the walk cannot keep the queue in registers across its calls to the platform. I want the queue fully inline and its behaviour unchanged.

Today the PointQueue constructor lives in the .cpp file. It checks capacity for zero and for overflow against SIZE_MAX / sizeof(QueuedPoint), captures gAllocator.release, and allocates. The destructor is also out of line and calls Clear, then release_. Because these bodies are in another translation unit, the compiler must pass `this` to them. The object escapes, and the walk probably has to reload head_ and count_ from memory after every opaque platform call. I don't want to expose gAllocator in the header, so the cleanest split is a plain aggregate, PointStorage, which holds the points, the capacity and the release function. An out-of-line AllocatePointStorage fills it and returns it by value. The queue keeps its address private, and the constructors and destructor become inline in the header.

The edge cases stay the same. A zero or oversized capacity, or a failed allocation, gives null points with capacity 0, so Push refuses and HasStorage reports false. Release still comes from the allocator that was current at construction time, not whatever allocator is set when the queue is destroyed. The points, capacity and release members in the header move to storage_, while head_ and count_ stay as they are. A test should pin down a zero capacity, an overflowing capacity, a failing allocator, and an allocator swapped between construction and destruction. The benchmark could also gain a node-per-pixel comparison.